ASCII case folding, base64, SHA-256 digests and gzip are each reimplemented or declared in whichever module first needed them, so copies drift and tests sit beside the wrong code. Each helper should have one shared home and one set of tests, with behaviour unchanged.

Today the encoder's header declares Gzip, the level-9 gzip stream with an empty header, and its test file carries GzipRoundTrips. That test round-trips three inputs through Gunzip: an empty string, 1 MiB of 'a', and 3 MiB of seeded mt19937 noise, which is incompressible and larger than any first guess of the output size. Gzip has nothing to do with JSON encoding. It sits there only because the report path was its first caller, just as base64 and sha256 grew inside the security scanner and lower-casing grew in several places.

Once Gzip leaves the encoder's header, this test no longer compiles here, so I drop it from the encoder tests. The same cases, especially the oversized noise that exercises output growth, should go with Gzip to wherever it now lives rather than be lost. The rest of this file, the non-finite number errors and the loopback delivery tests, still belongs to the encoder and stays as it is.